The vertex-grid draw builds its triangle-strip draw call inline, casts and all, inside the band loop. I'd like that draw issued from one shared place so every grid strip goes out the same way. The drawn output must stay exactly as it is today.

Today G_D3D_DrawVertexGrid flushes the batch, then loops on GridStripIndices. For each band it gets back a non-zero index count and calls DrawIndexedPrimitive directly with D3DPT_TRIANGLESTRIP, TexVertexFvf, the vertex array, columns * rows cast to DWORD as the vertex count, the index buffer, the count cast to DWORD, and flags 0. The casts and the fixed arguments sit in the loop body. Any other code that draws grid strips would have to copy that call and keep it in step. I'm probably going to want that elsewhere, so I'm moving the call into a small DrawGridIndices helper that takes the entry, the vertices, the vertex count, the indices and the index count. The loop body then becomes a single call. I'm keeping the loop and its end condition (a zero count stops it) exactly as they are.

The helper has to do the DWORD casts itself and keep the strip primitive type, the FVF and the zero flags. Otherwise the journal output changes. I'm not adding any error handling here: the return value was ignored before and the function still returns 0. A test should draw a grid large enough to need more than one band. It should then check that the journal still records one indexed strip draw per band, with the same vertex count and index counts as before.